The chunked request-body decoder sits in the shared wire layer, beside status texts, the Date format, header checks and target splitting, although chunked transfer coding belongs to HTTP/1.1 alone. The HTTP/1.1 framing header's comment also names the wrong place for the connection code. The decoder should live with the rest of the HTTP/1.1 framing, with its behaviour and limits unchanged and its tests next to the head parser's. That keeps the shared layer free of one protocol version's framing and makes the file comments accurate.

Today the shared wire header declares ChunkedDecoder. Its Feed consumes bytes, appends decoded data up to max_out, and reports kNeedMore, kDone or kError. It has a per-line cap, kMaxLine, and a cap on all trailers together, kMaxTrailers. The header's comment says everything there needs no socket. The HTTP/1.1 framing header holds only HeadParser, SerializeHead and SerializeRefusal, and its comment points at h1.cpp for the connection, when that code now lives in h1_conn.h. The decoder is HTTP/1.1 framing in the same sense as the head parser, so splitting them across headers is misleading.

I could leave the class where it is and only fix the comments, or give it a header of its own. Moving it next to HeadParser fits best, because the framing header's comment already describes "the parser of a request head and the serializer of a response head" as one group. I keep the class in tarnwick::http::detail and keep its interface, constants and states exactly as they are, so callers that name detail::ChunkedDecoder still compile once they include the HTTP/1.1 header. Any caller that pulls in the shared header only for the decoder still needs a look. The header needs <cstdint> for uint64_t. The implementation moves into the HTTP/1.1 framing source, which then also needs base/text.h for base::HexDigitValue. Both file comments get rewritten: one drops the decoder from its list, the other adds it and names h1_conn.h.

The tests move beside the HeadParser tests and must show that nothing changes. The table covers simple, multi-chunk-with-extension, trailers, incomplete input, bad hex, missing CRLF after data, a bare LF, a 17-digit size, an empty size line and a trailer without a colon. Each case is fed whole and byte by byte. A further test builds trailer sections of exactly kMaxTrailers bytes and one byte more, and expects kDone and kError respectively.